Clicking a web link in Korvane on Linux hands it to xdg-open, but two things go wrong. When xdg-open is missing or cannot be started, nothing happens and nothing is reported, so users cannot tell why links are dead. The browser that does start also inherits whatever variables this process set for its own toolkit and engine, so it can behave oddly. Links should open with the environment Korvane itself was started with. When the opener cannot start, one line on stderr should say why, naming xdg-utils when it is absent, however many links are clicked.

Today OpenInDefaultBrowser spawns xdg-open through posix_spawnp and passes environ. That is the live environment of this process, so anything we set for our toolkit or web engine reaches xdg-open and, through it, the user's browser. When posix_spawnp returns nonzero, the function just returns. A user without xdg-utils clicks links and gets no response and no clue. The project already has ReceivedEnvironment in its own header, so I pass that instead of environ and drop the extern declaration. The header comment on OpenInDefaultBrowser should say the same thing.

For the failure case I want one message per process, not one per click. A static std::atomic<bool> set with exchange(true) covers this, and it also holds if links come in from more than one thread, since the waiter already runs on a detached thread. posix_spawnp returns the error number and does not set errno, so the message uses the return value. ENOENT gets its own wording, because "not found, comes with xdg-utils" is what the user can act on. Any other code goes through strerror, which needs <cstring>. A plain static bool would be simpler, but it is not safe if two threads fail at the same time.

The home and XDG base folders have moved. HomeFolder and ConfigFolder are no longer in os_detail, and xdg_folders.h provides HomeFolder, XdgConfigHome and XdgDataHome in korvane. So SpecialFolderPath calls the unqualified HomeFolder for its Documents and Desktop fallbacks. The autostart entry, the cookie file and the forum settings path also use these helpers, the last two instead of reading getenv themselves, so every caller falls back to the password database the same way.

Tests should pin down the base-folder rules. XDG values must be absolute and otherwise fall back under home. Trailing slashes are stripped. A missing, empty or relative HOME falls back to the password database entry. Checking the stderr message and the environment the opener receives is probably better done by hand than in a unit test.